Opening a large file while the editor already holds a large, heavily edited text can run out of memory. The old text's undo history and the new file's bytes are both held at once. Loading should not need both in memory together, even if a failed load then loses the old undo steps.

Today DocumentCommands::load reads the whole file with filebytes::readAll first and only then calls m_editor.setText, which empties the undo buffer. So while the new file's bytes are being read, the previous text's undo history is still alive. After a whole-text change, that history can be as large as the text itself. With files near the editor's capacity, that peak is what hurts. I can't simply clear the undo history before calling readAll. A path that is empty, not a regular file, or too large would then throw away the user's undo steps for nothing. The right moment is after readAll has opened the file, checked that it is regular and within maxSize, and before it reads the bytes. So readAll takes an optional callback that it invokes at exactly that point, and load passes one that calls a new TextBox::forgetUndo.

There is an edge case. A read error, or a text that TextBox::canHold rejects because a line is too long, now fails after the history is gone. The text stays, but without its undo steps, and the comment on load should say so. setText should call forgetUndo itself, so there is one way to drop history. A test should pin this down. When a file is refused before it is opened, undo must still be available. When a good file loads, the new text appears and undo is empty.